The live preview path uses fixed time-outs and wait intervals: connect, send and receive time-outs, a longer receive time-out for a P2P service of type 9, stop-event polling while logged out and on the inner path, and retry and refusal delays. Playback can already be tuned through the timing settings. Preview should be tunable the same way, with today's values kept as defaults.

Right now the timing settings table is an X-macro list. It runs through the playback entries and ends with playback_seek_ms at 30000. WJTimingSettings expands each entry into a std::atomic<unsigned> with its default value. Nothing in that list covers live preview, so the preview code probably still holds its waits as literals. That makes it the one stream path that cannot be adjusted.

I'll append a preview block after the playback entries and give it its own section comment, in the same style. The new entries are preview_connect_ms 5000, preview_send_ms 5000, preview_recv_ms 15000, preview_recv_p2p_ms 30000 for the type-9 P2P service, preview_login_poll_ms 100, preview_retry_ms 1000, preview_refusal_ms 2000 and preview_inner_wait_ms 5000. I keep a flat name per value instead of a nested struct, so whatever else expands this list, such as the declaration, picks up the new entries without changes. The trailing backslash has to move onto the old last line. The preview code then needs to read these settings in place of its literals, and that still needs a look. A test should check that preview ending without a login waits for the login and is stopped cleanly, and that changing a value takes effect.